The caption reported for a QGroupBox does not line up with the title the style actually paints. It is anchored left and top in the title rectangle, so it can sit off the real title. It should be centred in the title area, like elsewhere.

For a QGroupBox, captionOf builds its own QStyleOptionGroupBox with the title and the label and frame subcontrols. It asks the style for the SC_GroupBoxLabel rect, clips that to the widget rect, and returns Qt::AlignLeft as the flags. AlignLeft carries no vertical flag, so whoever lays out the text from this Caption places it at the top of the rect. The style rect may also include checkbox or padding space, which makes the left anchoring visibly wrong. The option setup here probably also repeats title geometry logic that other code computes its own way, so the two can drift apart.

I will route the geometry through frameTitleRect(*frame), keep clipping it to frame->rect(), and return Qt::AlignCenter so the text is centred both ways. I will check that frameTitleRect fills in the option the same way, including subControls, and check other callers for consistency. A test should pin the caption's rect against the style's label rect and expect centred flags, including for a checkable group box and an empty title.